Opening a study from a CD does not work today. The file dialog shows only "*.dcm" files, so a CD's DICOMDIR and its image files, which usually have no extension, cannot be picked at all. When such a file is opened by path instead, it is read as if it were a single study and fails with no useful message. Builds that can read CD file sets and one-frame-per-file series should open them straight from the normal open command. Builds that cannot should tell the user plainly what to open instead.

Right now LOAD_DCM_FILE asks plat_open_file_dialog for "*.dcm" only, and LOAD_DCM_PATH just fopens whatever path it gets and passes it to CHECK_SYNTAX. There are three teardown points: a syntax failure, a header or READ_DATA failure after restore_header, and success after DCM_PATH is written. Each one fcloses fich and clears it. The reader assumes the file on disk is the study. A DICOMDIR is only an index, and a CD series is spread across many extensionless files, so neither fits that assumption.

Reading a file set is real DICOM work, and only some builds have the library for it, under VESMORA_HAVE_DICOM_IMPORT. I don't want that dependency inside the loader. So I'm adding a hook, open_hooks.prepare, that the Qt front end and the CLI register through register_import_hooks. It takes the path and fills a PreparedStudy, returning -1 to refuse (with an optional message), 1 when it has produced a FILE* for the reader to consume, and anything else to mean "open the path itself". The hook also supplies a release callback, because its FILE* may be a temp file or a memory stream that it alone knows how to clean up. The three fclose sites therefore become close_study(). That function calls release only when fich is still the prepared file, resets prepared, and otherwise fcloses as before. Putting the teardown in one helper keeps the three paths from drifting apart.

When no hook is registered, I want a clear refusal instead of a garbled parse. dicomdir_name looks at the last component after '/' or '\\', uppercases ASCII letters only, and requires an exact match with "DICOMDIR", so "dicomdir" matches and "DICOMDIR.bak" does not. The message points the user to the Linux build or to the study file itself. Extensionless images have no such fallback because they may well be valid single-part files. The filter pattern grows to "*.dcm;DICOMDIR;*.", where "*." picks up files with no extension.

Edge cases to watch. When prepare returns -1 with an empty error, nothing is shown, which is how a user cancel stays quiet. When made is 1 but the file is null, fich stays null and the code falls through to fopen(path), which is probably fine. The long-path check still runs first. DCM_PATH still records the user's path rather than anything the hook substituted, so the caption shows what was chosen.

Tests: the existing dialog test has to expect the new filter string. It is also worth pinning down that without a hook a path ending in DICOMDIR, in any case and behind either separator, is refused and fich ends up null. With a fake hook, release should run exactly once on success and on each failure path, and a -1 return should not reach fopen.